bCGuid can parse a braced GUID string through SetText, but it cannot produce one. Callers need the canonical 38-character braced text of a valid GUID, and "{}" for an invalid one, as a narrow bCString. The output must parse back to the same value.

Today bCGuid offers SetText, operator= and SetGuid from a bCString, and these parse braced text or accept "{}" as the invalid value. There is no reverse path, so anything that wants to show or store a GUID has to format it by hand. The platform layer already has OEStringFromGUID2, which writes the canonical form as char16_t. I want to reuse it rather than write a second formatter, so the uppercase braced layout stays the same as the platform's. That means formatting into a char16_t buffer of g_iGuidTextLength + 1 units and narrowing each unit, terminator included, into a char buffer. The narrowing is lossless because the output is only hex digits, dashes and braces. An invalid GUID returns "{}" directly, which matches what SetText accepts.

Tests should check the exact text for a known sample. They should also check that GetText reads "{}" for both a default and an invalidated GUID. Finally, generated GUIDs should give text of length 38 that parses back equal and valid.